The update check currently downloads the update information into a file beside the program and then has to delete it, which can leave files behind and needs an extra "could not delete" message. The information should instead be fetched into memory, with limits on its size and on how long the transfer may take. Announcements that are unsigned or whose signature is refused should be rejected. In builds that trust keys, announced files should install only if their length and hash were announced and match. Each refusal needs a clear Slovak message explaining why nothing was stored.

This header declares every user-facing string of the update check. Today it carries `documentNotRemoved` because the checker writes the fetched document to disk and deletes it afterwards. Once the document is read into memory, that message has no caller. I drop the declaration here and its Slovak definition with it. The `failedCheckNotice` comment also needs correcting. Success is no longer just "connected and downloaded": the document must also be accepted, and that now includes its signature.

The new fetch path can fail in ways the texts do not yet cover. These are a document longer than the limit, a transfer that runs past its total time (libcurl's reason is passed through), and a status from 100 to 299 other than 200, where only 200 brings the document. Signature refusals are split in two. A short text fits the label, and `failedCheckNotice` adds the first line. A hint carries the detail and says that nothing was stored. The refusal text takes a `formats::MinisignVerdict` and the hint a `formats::MinisignCheck`, so the header has to include `formats/Minisign.h`.

For the files themselves, the trust code refuses an announcement without both a length and a SHA-256 when keys are compiled in. After download, it compares the actual length and then the hash, with the hash compared case-insensitively. So I need three texts: checks missing, length wrong and hash wrong, each naming the file and, for the mismatches, both values. A digest that cannot be read reuses `documentNotRead`.

`UpdateChecker` no longer needs the program directory, so `MainWindow` stops passing it. The process tests should pin that neither `ORVAN/MENU` nor `tmp` keeps anything after a completed check or one cut short. The Slovak definitions for the new functions still need writing.